The example app's leak test only checks that the window and the application are freed. Objects that are still reachable through a connected signal handler, such as the command history, its storage, or the loaded template, escape valgrind and LeakSanitizer. The test should confirm each of them is released.

At present the test fixture puts weak pointers on the application and on the active window only, and it spins until each one clears. The history object that the command pane owns, the history IO it writes through, and the template that the template pane holds are all out of reach. The panes keep them in private struct fields, so the test cannot get at them. A leaked GObject whose signal handler is still connected is reachable through GLib's handler table, which is why the memory tools miss it. To cover these, this header has to declare accessors for the two panes: one that returns the pane's history and one that returns its template. Both hand back the stored pointer and take no reference. Each pane's source needs the matching function.

I'd rather have these narrow getters than make the structs public or add GObject properties only for a test. The history storage object can already be read through the history's "io" property, so it needs no getter. The test finds the panes by widget name, so the window has to name them "command-pane" and "template-pane". In the test I'll collect the weak pointers in a vector. Its capacity must be reserved up front, because a reallocation would leave GLib holding pointers to moved elements. After the application is unreffed, the test should check each watched object in turn and report by name any that is not released.